Indexing a SignalFrameBuffers from a Python node hands back a fresh frame object on every access. So editing `frames[0]` and then reading `frames[0]` again loses the edit. Repeated access within one call should give back the same frame. Those frames should not be held beyond the call unless user code keeps them.

Right now `PySignalFrameBuffers::Item` converts the record with `SignalFrameToDict` every time it is called and returns the result without storing it. Each item access therefore builds a new Python object, and a change made through one access is gone at the next. I'll keep a mutable vector of `py::object`, one slot per index, with a null slot meaning the frame has not been made yet. I size it lazily to `records_.size()` on the first access, fill the slot after conversion, and return the stored object on later accesses. The TextBoundError wrapping stays around the conversion.

The cache must not keep frames past the call. I'll add `ReleaseItems`. `WrapFrameBuffers` will defer the object on the token so that `SettleDeferred` releases the items first, before the other deferred objects are settled. That way only frames something else holds count as kept. `ReleaseItems` must swap the vector out before dropping it, because a destructor may run Python code that reads the frames again. Tests should pin down that `frames[i] is frames[i]`, that an edit persists across accesses, and that an unkept frame is not treated as retained after the call.